Copies written to exFAT (and FAT) volumes through their FUSE drivers come out with the wrong modification time. The copier asks for the source's modification time to be kept, to the nanosecond, but these drivers ignore a request that changes the modification time alone. The copy should carry the source's modification time on these file systems as it does elsewhere, and the exFAT test should check this.

Today CopyInto calls futimens on the temp file with UTIME_OMIT for the access time and the source's st_mtim for the modification time. On the FUSE drivers for exFAT and FAT, a timestamp change with only the modification time set is dropped, so the committed copy has the time of the write. I could stat the file afterwards and retry, but a single call with both times is simpler. So I pass from.st_atim together with from.st_mtim. Carrying the source's access time over as well is harmless. The comment needs to say why both are set. Ignoring futimens's result stays as it is, since a file system that cannot store the times still gets its copy, as `cp -p` does.

The exFAT test copiesThroughAHiddenNameAndRefusesAColonCleanly should pin this down. First it gives the source a distinct modification time, 1234567890 seconds with the access time omitted, using utimensat. Then, for both the new target and the replaced one, it checks that std::filesystem::last_write_time of the target matches the source's. That needs fcntl.h, sys/stat.h and filesystem. A whole-second time keeps the comparison within exFAT's precision.